Several test suites set DZ_CA_FILE by hand with setenv and clear it later with unsetenv. If a test fails partway, or TearDown never reaches the cleanup, the variable leaks into later tests in the same process. Later tests then trust or reject certificates for the wrong reason. The variable should be restored however a test ends, and the handling should be the same in every suite.

In this fixture, SetUp starts a TLS dev server and calls setenv("DZ_CA_FILE", ...) with the server's CA file. TearDown calls unsetenv after server_.reset(). That pairing is fragile. It always unsets rather than putting back whatever value was there before. It also relies on TearDown reaching that line, so an assertion or an exception thrown on the way leaves the environment changed for whatever test runs next. The same pattern appears in the auth, connection, repo, TLS and session fetcher tests, so I want one shared helper, ScopedEnvironment in tests/support, and every suite should use it.

Here the variable is set in SetUp but has to outlive it, so a local guard will not do. I will hold it as a std::optional<ScopedEnvironment> member, emplace it once the server exists, and reset() it in TearDown, which keeps the current order of dropping the server first and the variable second. The member is declared after server_, so if TearDown is skipped, destruction still runs in reverse order and clears the variable before the server goes away. The file needs <optional> and the new header. A good test would set a prior value, run a fixture, and check that the variable comes back to that value afterwards, including when the test body fails.